The coloured PLY export can only write coordinates as floats with "%.5f". When a cloud was loaded with a coordinate shift, the export should write the original, unshifted positions. Those values are doubles that floats cannot hold at full precision. Each number still has to match what printf("%.5f") prints, byte for byte, so existing outputs and comparisons stay valid.

The formatting header can write "%.5f" of a float through format_fixed5, plus "%d" and "%3d" into a caller's buffer. It has nothing for a double. The export now has to undo a shift per point using double precision, so a float path would lose the very digits the shift is meant to keep. I could hand-roll a double version the way the float one works, by scaling and splitting into integer units. But that overflows for large magnitudes and gets rounding wrong at ties. std::to_chars with chars_format::fixed and precision 5 is specified to produce what printf would, rounding the exact binary value. So I'll wrap that in format_fixed5_double.

The caller sizes buffers per line, so the function needs a published bound. The worst case is a sign, 309 integer digits, the point and 5 decimals. That fits under a constant of 320, which I'll expose as fixed5_double_max_chars. I'll pass that as the end pointer and assume the buffer really has that room. The export's per-line maximum probably has to grow from it, covering three coordinates plus the separators and the colour and distance fields. Tests should compare against snprintf("%.5f") for values like 0.5e-5 ties, negatives, -0.0, large shifted coordinates, and DBL_MAX.